Converting many words to pinyin one after another is slower than it needs to be. Each call to the dictionary-based source allocates fresh working buffers and a fresh answer, and the cost of allocating dominates the actual lookup for typical short inputs like a single word or line. Bulk conversion should get faster, give the same readings, and still let one shared source serve all threads.

Today reverseConvert builds everything fresh on each call. It makes a simplified key as a new std::u16string, plus the search state, the units and the segments, and then it returns a PinyinReading whose QString and positions vector are new too. The header promises that no state is kept between calls, so one instance can be shared across threads. I want to keep that sharing and stop the churn. Scratch buffers become thread_local, so they never cross threads. A new const convert(QStringView, std::u16string&, std::vector<PinyinPosition>&) writes the reading into buffers the caller owns. That way the word-by-word caller in GetPinYin can reuse its own buffers and skip both answer allocations. reverseConvert stays as a thin wrapper over thread-local buffers. The header comment has to say that state now exists, but only per thread.

To size the text up front I need the longest syllable in UTF-16 units. I compute it once in the constructor, walking syllable ids until the dictionary returns a null view. Thread-local buffers that are never released would hold megabytes after one huge input, so past 4096 units they are dropped. A test should check that convert and reverseConvert give identical text and input.size()+1 positions. It should also cover an invalid dictionary returning false, and a long input followed by short ones.